The remote SQL methods need to post-process a fetched query result before it goes back to the client. They must trim strings, turn empty strings into nulls, and cut strings to their field length. They must also copy the result into other forms, such as a memory dataset or binary output. Today ResultSet only exposes a cursor and per-cell text, so none of this can be done.

Today ResultSet keeps every fetched row in rows_ and exposes RowCount, First, Next, HasRow, FieldIndex and the Dataset overrides such as AsText. Callers can only walk it one row at a time and read rendered text. The pooler's new result-forms code has two needs. ApplyStringFetchOptions has to change string cells in place, resizing them or replacing them with std::monostate, before the result is rendered to JSON. ToMemDataset has to copy each db::Value row into wire::Cell rows. So I'm adding Rows() in a mutable and a const form, which return rows_ directly. I prefer this to cursor-driven editing or a setter per cell, because both of those would be clumsier and would hide the real storage.

I'm also overriding RowCountHint from wire::Dataset to return rows_.size(), so consumers such as dataset JSON can probably reserve space ahead. The mutable accessor puts one burden on callers: they must not change the row count or the width of a row. If they did, current_ and the field metadata would stop agreeing with the rows. A test should check that edits made through Rows() show up in AsText and in the JSON output, and that RowCountHint equals RowCount.